Today the command-line export only redraws or re-saves curves that already sit in a .cvn document. Someone who wants to plot y(x), a parametric x(t), y(t) or a polar r(theta) curve from a script has to build a document by hand first. The wanted outcome is to let the export command take curves, their colours and the working area from the command line. Typed curves replace the document's curves, in the order given. A formula the curve cannot use must be refused with a clear French message and exit status 1, and nothing may be written.

The export command today reads ExportOptions (output path, size, drawing switches such as searchBreakPoints and manualGraduation) and writes a document, PNG, SVG or PDF from a loaded or new document. Nothing lets the caller describe a curve, so scripts cannot produce a plot without a prepared .cvn. I am adding options for this. --cartesian takes FORMULE. --parametric takes FX FY TMIN TMAX ITERATIONS. --polar takes FORMULE THETAMIN THETAMAX ITERATIONS. --colour takes COULEUR and applies to the curve before it. --area takes XMIN XMAX YMIN YMAX. Each typed curve becomes a CurveOption in a vector on ExportOptions, and the area becomes an optional Area.

Parsing several arguments per option calls for one helper, OptionValues. It checks the argument count before reading anything, so a short --polar reports "--polar attend FORMULE THETAMIN THETAMAX ITERATIONS". It reads numbers through FiniteNumber, which uses the C locale strtod and rejects leading space, trailing text and non-finite values. That is why "0,5" and "inf" are refused. Formulas are converted from UTF-8 to code page 1252, since that is what the engine stores. A character outside it, such as an arrow, is a usage error (status 2) that names the code page. Interval checks belong here too: the minimum must be below the maximum, ITERATIONS must be an integer from 1 to 262144, and an --area span too wide for a double is refused. A --colour with no preceding curve, or a second --colour on the same curve, is refused as well.

Colours accept #RRGGBB, #RGB or an SVG name. Curves without --colour take a fixed cycle of eight colours, kCurveColours, indexed by position on the command line. The first entry is the new document's violet-blue, so a single typed curve looks like a fresh document. The cycle indexes by place rather than counting only uncoloured curves, so curve i+8 matches curve i even when an earlier curve had its own colour. None of the eight may be white. A Cartesian curve has no interval of its own, so it keeps the new document's bounds and count, 0 to 1 with 1009 steps, and runs over the view.

Formula validity is a separate class of error, with status 1. A formula may use only the curve's own variable: x, t or theta, with case ignored, as "X/2" and "-cos(5*T)" show. Otherwise the message names the variable found, or the variables when there are several, and the curve index and option. Errors from the engine itself should read exactly as --tree prints them, prefixed with the curve context. So ReportEngineError has to leave the anonymous namespace in the command-line file so the export code can call it. Usage errors must still win over formula errors, and no output file may appear either way.

--area is normalised as the document would normalise it. For the new document, which is normalised along x, x keeps its range and y is derived from the surface proportions around the centre. The stored area still holds the values as typed, and a loaded tan.cvn keeps its own normalisation flags. The help text must describe all these options.

The tests read the .cvn bytes directly to check curve type, formulas, bounds, iterations and colours, plus the area and normalisation flags. They parse --points output with the classic locale, check each header's count against the lines under it, and check every drawn point against the curve equation in pixels. That covers a parabola, a line, a segment, a circle, and a polar curve inside an area. A table of refused arguments is run against both .png and .cvn outputs, checking status, prefix, message and that no file exists.